When the compare window first opens beside the main window and there is no room for it entirely off the main window, it can land on top of the library list it is comparing. That hides the rows the user is working with. It should avoid covering the list where it can, and only then minimise how much of the main window it covers.

Today placeBeside tries the side placements first. When none fits on a screen, it falls back to four corner candidates, each fitted into the home screen. It picks the one whose intersection area with mainOnHome is smallest, and ties go to the first candidate. That treats every part of the main window as equally important, so a corner over the list can win just because it covers slightly less of the frame. I'll give placeBeside a keepClear rect. Each candidate is then scored by a pair: the area it shares with keepClear first, and the area it shares with the main window second. Because std::pair compares lexicographically, the main-window overlap only decides ties on the list overlap. The sentinel becomes {-1, -1}, and the first candidate is still always taken by checking first < 0. A null QRect intersects to empty, so callers with nothing to keep clear get zero for every candidate and the old behaviour.

The placeBesideMainWindow caller must map the control to global coordinates. The dialog must hold that control as a QPointer so a deleted list yields a null rect. Tests should show that a corner clear of the list wins over one covering less of the main window, and that an empty keepClear leaves results unchanged.